When reading or saving a file fails, the error box shows only the error number and description, for example "76 Path not found". It does not say which file failed. After a failed save the user also cannot tell whether their file survived. Every file error should name the file's path. A failed save should also say that nothing was saved, and whether the old file is unchanged or no file was created.

Today ReadFileBytes and ReplaceFileContents raise the bare RunTimeError from the platform layer. The report is only the number, a line break and the description. The header promises a description but never the path. RunTimeError is gaining a Concerning/Concerns pair that appends one more line to the report, and the first concern attached is kept. So I make the two public functions wrap the platform calls and attach "File: " plus the path. For saves I attach a second line as well. If the file exists afterwards, it reads "Nothing was saved: the file is unchanged". If it does not, it reads "no file was created". I can check existence after the failure because the replace already guarantees the temporary file is gone and the old file is intact.

I expose FileConcerns and UnsavedFileConcerns in the header. Campaign parsing and saving go through other helpers, and they need the same wording. Because the first concern wins, a more precise field concern raised deeper, such as in AddScenario, is not overwritten by the file one. An empty path gets no concern. Tests should pin down the exact report for a failed open, and for a failed save into a removed folder ending in "no file was created".